On a Zarn200 with firmware below 700, deleting a card (0xD2) can go wrong in one way. The device deletes the card, but its acknowledgement is lost. The retry then finds the card gone, and the device answers "Card not found" (E9), or "No Cards" (EA) if it was the last card. Today that answer is reported as a controller error, and the card count is not decremented, even though the delete did what it was meant to do. A retried delete answered this way should count as done: no error, and a lower count. A first try answered "not found" should still be an error.

Right now DecodeDelCard only calls CountReply with -1. A 0xD2 reply carrying status E9 or EA therefore goes down the normal status check and becomes "error kind=1 code=233", with cmdrError and an unchanged CardCount. That is correct when the card was never there. It is wrong when the first try deleted the card and only its acknowledgement went missing. Cmd->Tries lets me tell the two apart: above zero means this is a retry, and a retry answered "not found" means an earlier try did the job.

DecodeCardLookup already handles E9/EA answers with a full frame check that skips only the status. It checks CRC, address and length or end character, retries or fails on a bad frame, then checks the reply code. I want the same check for the delete, so I'll move that block into a shared StatusAnswerFrame helper that returns whether the frame is usable, and have both decoders call it. I won't skip the validation: a damaged E9 frame must still lead to a retry, not be taken as proof that the card is gone. The lookup keeps its behaviour and only gains the helper call. When a retry does get E9/EA, I'll set cmdrOK, decrement CardCount only if it is above zero, put the status text and "Card already deleted by an earlier try" at the front of the error description, and add a trace note. EA means the memory is now empty, so it is handled the same way.

Edge cases: Cmd can be null, so I return early, and the helper checks again after CheckReplyCRC because that call can end the command. On tries == 0 I fall through to CountReply, so the error path stays exactly as it is today.

For tests, one end-to-end run on "Zarn110-650": a silent fault on 0xD2 for one reply, then cmdDelUser. It should cover two cases, another card remaining (E9) and the deleted card being the last one (EA). It should check that exactly two 0xD2 frames go out, the card leaves the store, the count drops by one, no "error " log lines appear, and the controller stays active. A bench test should then feed a 0xD2 E9 frame with Tries set to 0 and to 1. On 0 it expects the code=233 error, cmdrError and a count of 5. On 1 it expects no error, cmdrOK and a count of 4. In both cases Cmd ends up null.